In the presentation-declaration tests for the SVG parser, the case named "rgb part 1.5 is unreadable" is hard to follow: "part" does not say what is wrong with the colour. The case name should state plainly that the rgb value holds a fractional number, so a failure report explains itself.

The PresentationDeclarations test runs a table of cases. Each row gives a name, the markup, the declared text it expects, the expected colour (or -1 when the colour cannot be read) and two counts. The row for fill='rgb(1.5,0,0)' expects the declaration to be kept word for word and the colour to be -1. Its label, "rgb part 1.5", does not say why the value fails. The reason is that 1.5 is a fraction where the row expects a plain integer component. A reader seeing that label in a failure report has to open the table to find out what the case means.

I am only relabelling the row to "rgb with a fraction 1.5 is unreadable". The markup, the expected declaration, the -1 colour and both counts stay exactly as they are, so the row still checks the same behaviour. I am not touching parser behaviour, because nothing is wrong with it. I keep "unreadable" so the label still matches the wording of the old label. No new test is needed.